The setup tool and the agent disagree on what a valid server name is. The setup tool checks only letters, digits, '-' and hyphens at the edges. The agent silently cuts a name at the first character it dislikes. A name can therefore pass setup and then be applied in altered form, or be rejected later. Both sides should enforce one rule, and the setup tool should explain each kind of failure clearly. That includes names that are too long or made only of digits.

Today NameProblem walks the name by hand. It rejects any character outside letters, digits and '-', then rejects a leading or trailing '-'. It never checks length or all-digit names, and with an empty name it would read name.front() on nothing. Meanwhile the agent's NETWriteHostnameData cuts the name at its first unsafe character, and that safe set also allows '_' and '.'. So the two sides apply different rules. Copying the agent's set into the tool would keep the mismatch alive. Instead I want both to call one shared check, proto::CheckServerName, which returns a fault kind. That lets me switch on the fault and word each message: empty, longer than kServerNameMax, bad character, edge hyphen, all digits.

The agent side changes with it. NETServerNameIsValid takes the place of NETServerNameIsSafe and accepts empty or the shared rule. The hostname writer refuses an invalid name whole and no longer cuts it. The key help text also gains the all-digits and hyphen notes. Tests should pin each fault to its message, including the empty case. They should also confirm the exact boundary at kServerNameMax and that an all-digit name like "123" is refused.